The rules for user codes live in many places: codes running from 1 to 32, 32 going on the bus as 0, and a card's code 0 going as 0x99. Each codec, checker, report and dialog has its own copy, and the copies already differ slightly. These rules should be defined once and shared everywhere, so the copies cannot drift apart.

In this codec file, UserCodeToBytes and BytesToUserCode each hand-code the card user-code mapping. Going out, 32 becomes 0 and 0 becomes 0x99. Coming back, 0 becomes 32 and 0x99 becomes 0, and the result is then zero-padded to two digits with IntToZeroPadStr. The simulator's UserCodeBytes and UserCodeFromBytes repeat the same logic. The normalizers, report rows, history combo and monitor check each format or range-check on their own, and several files declare their own kUserCodes = 32. I want one shared header for the constant, the range check, parsing, two-digit formatting and the bus mapping in both directions. I am choosing that over patching each copy, because the copies already differ: the simulator rejects decoded values outside 1..31, and this codec does not.

Here I call CardUserCodeOnBus and CardUserCodeFromBus and format with FormatUserCode. I keep the digit validation and the 0x30 byte offset local, and the behaviour should stay the same, with "00" still the output for code 0. Tests should pin the round trips: 32 ↔ bytes "0","0"; 0 ↔ 0x99 split across two bytes; and codes like 5 formatting as "05".